The account store hands back any stored account under our credential prefix, even when its subject is not a GUID. Our code never writes such entries, yet that subject would be used to name a folder and a store file. Listing should skip these entries with a warning, and a direct lookup should refuse them. Deleting one must still work, so a bad entry can be cleaned up.

Today GetUsers in usersDB takes every vault entry whose TargetName starts with kCredentialPrefix. It decodes the blob and uses the rest of the name as the subject. GetUser reads whatever target the given sub produces. SaveToken only ever stores GUID subjects, so any other subject came from elsewhere, and callers would go on to build paths from it. I want to check IsGUID in two places. In GetUsers a bad entry is skipped, not made into an error, so one stray credential cannot hide the real accounts. In GetUser a bad sub is refused outright. DeleteUser stays unchecked so a bad entry can still be removed.

Skipping silently would hide the problem, so usersDB needs a logx::Logger. I'm adding a NewUsersDB overload that takes a logger. The existing vault-only overload passes a default Logger, and the platform factory passes its own log through. I'm keeping the blob decode before the GUID check, so an undecodable blob still fails the whole list as before. The test should store one real account plus a "../../escape" entry. It should then check that GetUsers returns only the real one, that the warning reaches a MemorySink, that GetUser fails, and that DeleteUser succeeds.